The canvas context menu now offers "Add Slider…" (and Pad and Toggle), which opens a modal control editor. The test that walks through every dialog and popup the panel can open does not reach this editor yet. It should, so the editor is exercised like the others.

The fixture holds a table of named entry points, each a lambda that opens one modal UI (a menu, a file chooser, and so on). The harness then probably checks each one appears and can be dismissed. The new control editor is missing from that table. The canvas menu enables "Add Slider…" only when the pressed button already has that control kind or there is a host selection. So the entry first needs a host selection. I create a node, face_ctrl, give it a keyable float, brow, ranging from -1 to 1 via executeMel, and select it with setSelection. The editor then probably has a real attribute to list rather than an empty one.

To reach the action, I take the current tab's canvas and search its actions() by text, because the menu entries are added to the canvas. I do not open the context menu itself, since it runs its own event loop. The text must match exactly, including the U+2026 ellipsis, so I build it with QString::fromUtf8. I assert that the canvas and the action exist, so a renamed entry fails loudly instead of silently skipping. Then I trigger it.